If the program ends in the middle of a save, for example when the window is closed on the time-out screen or Ctrl+C is pressed, the new empty file named by the user and the temporary file are left behind. Any way of ending during an unfinished save should leave no trace.

Today the clean-up after a failed save lives in the normal return path. RiempiFile drops its temporary file when a read gives up, and Salva then removes the new `nome` file when the result is not zero. The time-out screen reads a key, though. If the user closes the window there, the program shuts down from inside that read and never returns to those clean-ups, so both files stay on disk. Ctrl+C does the same.

I don't want every exit path to know about saving. Instead I'll register a handler with atexit in ovi27_main, right after platform_init. A flag makes sure it is registered only once, because tests call ovi27_main repeatedly. The handler, InterrompiSalvataggio, lives with Salva. It calls ScartaSalvataggio, which deletes the temporary file if one is recorded. Then it removes `nome`, but only while a marker says the file was freshly created for a save still in progress. This needs two supporting changes. RiempiFile has to keep the temporary path in a file-level buffer and clear it on every return path, so a finished or already-discarded save leaves nothing for the handler to delete. Salva has to set the marker before the fill and clear it after.

The test should unplug the unit partway through a save into a new file and request quit once the time-out screen is drawn. It should then expect a normal exit with code 0 and an empty directory.